The result grids need the grid tools: layout editing, new computed and set columns, Delete If, Find, colour categories, Search + Replace and Breakdown. Today those commands fall through to the later-window fallback. A user-saved column layout is never applied when a list page opens. Once a grid can hide, reorder or add columns, several things break: header clicks sort the wrong column, the painted plot strip lands in the wrong section, and added columns cannot be sorted at all. The conditions window also keeps pointing at a grid that changed or went away. All of this should just work.

Right now the grid assumes a fixed one-to-one mapping between header sections and list columns. The header's sectionClicked handler calls Resort with section + 1, so it takes list columns to be one-based and in order. The plot delegate goes on with setItemDelegateForColumn(kPlotGridColumn), where kPlotGridColumn is the view column 5. PlotGridMouseMove compares index.column() against that same constant. That holds only while the grid shows the list's columns exactly as the list defines them.

The grid tools I'm wiring in change that assumption. A customised layout can hide or move columns, and the column editor can add computed or set columns. Once a user layout is applied, section + 1 sorts whatever column happens to sit there, and the plot painter draws into the wrong cell. So the mapping has to go through the grid. I'll use grid->ListColumnOfSection(section) for header clicks and hit tests. I'll use SetListColumnDelegate with the list column number for the painter, which makes kPlotListColumn = 6, the strip's list column. That is the old view column 5 shifted by the same +1 the header handler used. I considered keeping view indices and recomputing the constant per layout, but then every caller would need to know about layouts. Asking the grid for the mapping keeps that knowledge in one place. ApplyCustomisedLayout runs right after SetList in AddListPage, before the page is added. The delegate is set later in ShowDocumentPages, so going through the list column keeps it correct whatever layout was applied.

Resort needs a branch for added columns. The list's own sort machinery (Set1Sort, HeaderColumnToSortNeeded) knows nothing about them. When TVXBaseDataClass::IsAddedColumnNumber says the column is added, I flip a window-level added_sort_ascending_ and call SortOnAddedColumn. Because the added values live outside the document, I also mark the data changed and refresh the grid. One toggle shared by all added columns is crude but matches the single-direction toggle the plain lists use. Any sort reorders rows, so cumulative added columns go stale. That means RecomputeCumulativeColumns must run after every sort path: the added-column path, the non-concordance DoASort path, and the concordance path after CompleteResort.

Lifetimes need care too. The conditions and search windows hold a grid. CloseData therefore calls RefreshAfterGridChange(nullptr) before clearing grid_concordance_ and notes_, so those windows let go before the pages go. On a page change, if the conditions form is visible, I retarget it to CurrentGrid(). A hidden form simply stays as it is.

Elsewhere, the header declares the new tool entry points and QPointer members for the forms. CarryOutGridCommand tries OpenGridTool before OpenLaterWindow. The concordance list gains CellTextForSearch so that a search looks at whole lines. The tool implementations live in a separate grid-tools source.

Tests should check several things. A header click on a reordered layout sorts the list column under the cursor. On a layout with a hidden column, the plot strip still paints the plot and hints still come up over it. Clicking an added column alternates ascending and descending. Cumulative columns are correct after every sort path. After CloseData, the conditions window holds no grid.